The history tests repeat the same setup in several places. The loading tests and the recording tests each build their own data folder, clock, device table and recorder, and the entry-by-entry history comparison lives only in the loading tests. The loading tests also overlap: incremental reload and forced reload are two separate tests that say the same thing, and a few reading-rule cases add nothing over their neighbours. I want one shared test base that the history tests use, and a leaner loading suite in which every refresh step states exactly what it expects. Coverage must not drop.

Today `LoadingTest` derives from `DataDirTest` and does its own setup in `SetUp`: it sets the language, points `config.logFolder` at the data folder, and defines `file(n)`, `load(n)`, a settable `now` with a `clock`, and a `ScriptedUi`. The recording tests build almost the same fixture. They also have their own `tank(...)` helper and hold the recorder through a `unique_ptr`. Several loading tests (the FIFO test and the parallel preload test) construct a fresh `DeviceTable` and `HistoryRecorder` by hand. `sameHistory`, which compares histories entry by entry and tells a negative zero from a positive one, is local to this file. I plan to move all of that into a common `HistoryTest` base. `LoadingTest` then only adds `append`, `expectSameAsFullLoad` and its own long-lived `loader`. The hand-built recorders in the FIFO and preload tests go away and those tests use the fixture's `recorder` and `table`. The fixture's recorder counts saves instead of taking an empty callback. That should not matter here, but I want to confirm it.

The two refresh tests are the real redundancy. `IncrementalReloadEqualsAFullLoadAfterAppends` covers plain appends. It includes a run that crosses the end of the last load, an equal time stamp with a greater level, and a torn line completed later. `RefreshReloadsWhatIsNoPlainAppend` covers everything that forces a reload. Its table only distinguishes "reloaded" from "not reloaded" and uses a count of -1 to skip the count check. I am merging them into one step table where each step names the exact `Refreshed` value and the exact count. The append cases slot in right after "the file appears": a run starting at the end of the last load and going on, then the equal stamp plus torn line, a step where the torn line waits (Unchanged), and its completion. "Nothing there" becomes an explicit first step, not a stray assertion. The line ahead of the clock is now pinned as Appended with the count unchanged at 102, not just "not a reload". The random-append rounds stay at the end. They run on tank 1, seeded from `half` with the clock moved to 6 December, and they still insist that no partial append causes a reload.

With this change every step also checks that the history equals a full load, so the incremental path is checked at least at the same points as before. Step order matters now. The reload steps that follow the appends must start from a state that already contains the appended lines. The counts after "shortened" (50, 101, 102) are unaffected because those steps rewrite the file.

In the reading rules, the case for "a run within one hour keeps first and latest" is already implied by the case that shows only the hour of the day counts. I am folding them into one case whose name states both. The long-run case with 50 minute entries shows nothing beyond the plain run case, so it goes.

`SnapshotsLoadBackAsTheSameEntries` writes snapshots through the recorder and checks that the loaded file matches the in-memory history. This is really a recording round trip. The recording tests are losing their own in-memory entries check too, so I need to make sure that round trip still exists in the recording tests before dropping it here.

The client-mode test makes a separate `QTemporaryDir` for the server path. A `server/` subfolder of the data folder is enough and is cleaned up with it. That also removes the need for `Paths`. Finally I will trim the includes to what this file still uses directly.